In WavyForm3 with the rows on, the final composite reads the scene up to three times per pixel, and it does its bloom work on each of those reads. That is wasted work. The bloom should be added into the scene's texels once, ahead of the composite, and the picture must stay the same.

At present the shader registry lists seven shaders: line, highpass, blur, bloom composite, final, feedback and ambience. Bloom only reaches the picture through the final composite, which takes the bloom texture as an input. When the rows are on, the composite samples the scene up to three times for each pixel. I want a dedicated pass that adds the bloom into the scene with additive blending, and for that I need a trivial fullscreen shader that only samples one texture and writes it out. I'll register it here as ShaderId::Copy, pairing vs_fullscreen with fs_copy, and put it between bloom_composite and final. kAllShaders has to grow to eight entries, and the kShaders table, which is sized from kAllShaders, has to follow the same order.

There are changes outside this registry too. The renderer needs a copy layout (one texture plus a sampler), a "zintu bloom add pipeline" using additive blend, a copy bind group, an ADD_BLOOM variant bit so the final variant count doubles to 64, and bloom_into_scene to decide which path is taken. The tests should check three things. First, a rows frame ends with "zintu bloom add" and uses ADD_BLOOM 0. Second, with the rows off the frame still ends at the bloom composite and uses ADD_BLOOM 1. Third, the final output matches the previous composite in both cases.